On Windows, file and folder names with non-ASCII characters come out garbled on the generated index page, both in its title and in its links. Names arrive in the ANSI code page, but the page is UTF-8. They should appear and link correctly.

The Windows file-system layer already has `wide`, which turns a narrow name into UTF-16 so the `W` APIs can take it. It also has `narrow`, which goes back the other way. There is nothing that gives UTF-8 for output, though. The new index page builds its title from the output folder's name and its links from page paths. Those strings hold whatever bytes the narrow APIs produced, which on Windows means the ANSI code page. Written as they are into a UTF-8 page, anything outside ASCII breaks.

So I am adding `utf8Name`. It reuses `wide` and then converts with `WideCharToMultiByte(CP_UTF8, …)`. The first call measures the length and the second call fills the string. This lives in the platform file and is declared in the shared header. The POSIX side returns the bytes unchanged, because those names are usually UTF-8 already. The index code calls it for the title and for each link after the separators are turned into '/'.

An empty name gives a length of 0 and an empty string. A failed conversion also returns 0, so that case ends up empty rather than as garbage. A test should pin that an accented name round-trips into the expected UTF-8 bytes and that ASCII passes through unchanged.